Downloads started from the browser often point at signed, short-lived links. When such a link expires in the middle of a download, every remaining segment fails and the whole task stops as if it had failed for good, even though the page the browser started from could hand out a fresh link. The wanted behaviour is to recognise a refused or expired link, get a fresh one from the originating page, and carry on with the download. A task should fail only when no renewal is possible, and that failure should be reported as one the browser has to resolve.

At present, `fetchSegment` checks each response in `checkStatus`. A session refusal becomes `kSessionExpired`, and a page served where a file was expected becomes `kPageNotFile`. Then `downloadSegment` tries up to four times with a growing sleep, and it returns early only for `kSessionExpired`, because asking again would just bring back the login page. At the end, `run` hands the first error to `parts_.scheduler.fail`, with the retryable flag set to whether the error differs from `kSessionExpired`. An expired signed link has no special handling. It is probably treated as a generic failure, retried uselessly, and then reported as a plain error, even though the task's source URL, the page the browser started from, could give a new link.

I am adding a `SourceLinks` member, `sources_`, from a new source-link header. In `checkStatus` I test `linkRefused` before `sessionRefused` and record the failure as `linkRefusal(asked.URL)`, so the error carries the link that was refused. `downloadSegment` then pulls that link back out with `refusedLinkOf`. It asks `sources_.renew` for a fresh link, passing the stop token, the task, the refused link, the client, a way to build requests from task data through `requestFor`, and a callback that saves state through `parts_.saver`. If renewal succeeds, I undo the attempt increment and loop again, so the sleep budget stays for real network errors. I cap renewals at 8 so that a source which keeps handing out dead links cannot loop forever. If renewal fails, I return its error, or `kLinkExpired` once the cap is reached.

To make renewal possible, the snapshot `asked` also has to copy `SourceURL`. Otherwise the refusal check and the renewal would lack the origin page. In `requestFor` I set `req.refererLink = d.URL`, so the Referer is tied to the task's own link and goes unchanged only to that link's origin, per the new `HttpGet` field. Instead of comparing against `kSessionExpired` directly, I use `needsTheBrowser` in both the retry loop and `run`. That way link expiry and session expiry share one rule: stop early, and fail as not retryable.

The edge cases are these. A stop request during renewal should come back as cancellation, which I expect `renew` to respect through the token. Concurrent segments may all hit the expiry at once, so `renew` probably has to coalesce them; that still needs a look. The renewal counter is per segment call, not per task.

Tests should cover four things. First, a refused link followed by a successful renewal lets the segment finish without using up the attempt count. Second, nine refusals in a row end with `kLinkExpired`. Third, a failed renewal reaches `scheduler.fail` as not retryable. Fourth, a session refusal still yields `kSessionExpired` and is not mistaken for a link refusal.